The Celsius offset (273.15) and the pascals-per-bar factor (100000) are written out as bare literals in many places, including this header's Rankine conversion. Some files even keep their own local copy. Each of these factors should come from one shared definition, so a value cannot quietly drift or get mistyped from file to file.

In this header, the protected Rankine helper turns kelvin into degrees Rankine with the fluid's own offset RF. It computes (T - 273.15) * 1.8 + 32 + RF, using the Celsius offset as a bare number. The same 273.15 turns up elsewhere as reference temperatures, and 100000 or 1e5 shows up as the bar-to-pascal factor. One fluid file even keeps its own local PaPerBar. Rather than add another local constant, I'll use the shared kiv::CelsiusOffset from kivUnitConv.h. That means including the header here, since this file may not pick it up by another route.

The arithmetic and its order stay exactly the same, so results should not change, provided kiv::CelsiusOffset really is 273.15. That is worth a check. The -40 degC ASHRAE reference can keep its own named value. A test should pin Rankine at a few temperatures, for example that 273.15 K with RF = 0 gives 32.